Every message box in the program is titled "KARVEN". Even so, each window keeps its own private "KARVEN" title string and passes it explicitly on every information, error, warning and yes/no question. The sale screen does this, and so do the report designer and others. This repeats the same literal in many places, invites drift, and makes call sites noisy. Callers that want the program's usual title should be able to leave the title out, while every box still reads "KARVEN".

Right now this sale-screen source declares its own `kTitle` in an anonymous namespace and threads it through `prompt().information`, `prompt().error` and `prompt().question`. The same is true of the other TFormUrunSatis sources and of ReportDesigner's `Title`. The Prompt interface already defaults the title for information, warning and error. But the title parameter comes before `parent`, so any caller that passes `this` must also spell out the title. `question` takes the title first and has no default at all. That ordering is why every window grew its own constant.

I'll give Prompt a single `defaultTitle()` returning "KARVEN". I'll also add non-virtual overloads that take only the text and the parent: `information`, `warning`, `error` and `question`. They forward to the pure virtuals, so implementations such as the real prompt and the scripted test prompt need no changes. One catch is that the overloads must not be ambiguous. Defaults on the virtual title parameters have to go, so that a call like `(QString)` picks the two-argument form cleanly. For `question`, `(text, parent)` differs from `(title, text, parent)` by the type of its second parameter. Callers that name a title explicitly keep working. The one risk is an overload in a derived class hiding the base overloads, which is probably worth a look in ScriptedPrompt. The change in arguments to `question` also needs care, because with the old signature the title came first.

Once that is in place, I'll drop the local title constants and shorten the calls here, in the other sale-screen files, and in ReportDesigner. A test against ScriptedPrompt should check that error, warning and question called without a title all record "KARVEN". It should also check that the question's text and kind come through intact.